Several test fixtures and a benchmark each wire up the same command-channel harness by hand: manual ticks, a scripted pump, recording messages, connection state and the channel itself. Any change to how the channel is built must be repeated everywhere. These fixtures should share one harness definition.

Right now CommandChannelTest declares TManualTicks, a TScriptedPump bound to those ticks, TRecordingMessages, TConnectionState and a TCommandChannel built from all four. RecordsFixture, PedalConnectionTest, TPedalLink and the NStruct decode benchmark repeat the same five members. Declaration order matters here because the pump and the channel take references to earlier members. I'll move the five into a shared test-support type, TScriptedChannel, in its own header. The fixture classes inherit it protected, TPedalLink inherits it publicly, and the fixture names that already exist stay the same. This is better than a factory function because members like device{&ticks} and global{channel, &rubr} can keep using the plain names.

Base classes are constructed before the fixture's own members, so ticks and channel exist before device, rubr or global take references to them. Connect() still sets state.device, so state has to stay reachable from derived code. The benchmark holds a local link and passes link.channel. The test suite should behave exactly as before.